Earnings pages whose labels sit in a table of their own often read wrongly. The labels' marker is taken at its first appearance on the page, even when that is a summary box or a heading split over two lines and not the cell that holds the label table. Labels also lose rows when a head table continues in a table below it. Readers of earnings sections and reports should pick up the real label column and all of its rows.

Right now the header declares EarningsLabels taking a PageTree::Hit marker. Callers pass p.Find(marker), which is the first hit, and the function takes the first table after marker.last that shows a label in a row. If the marker words first show up somewhere else, such as a heading broken across two lines, then the table and holder we land on are wrong. Callers also read labels with p.Rows(table). That misses the rows of a head table that continues in the table below it, which PageTree::Read now joins.

My plan is to give EarningsLabels a node index n for callers that already hold a position, such as the header row when no anchor exists. Then I add an overload that takes the marker text, walks every Find hit, and keeps the first one whose own cell (CellAt(h.last)) is the holder of the table it finds. If no hit qualifies it returns an empty column. The struct gains a labels field filled from Read(table).rows, so callers stop calling Rows themselves. ReadEarnings and the report Rows path both switch over. Tests should cover a duplicated marker coming before the real one, a heading broken over two lines, and a head table continued below, checking that the labels and values line up.